CAN FD frames never show up in the received-frames table today. They only reach the COM console and the frame taps, so a user talking to an FD-capable adapter cannot see FD traffic in the grid. Each FD frame should get its own row, kept apart from classic frames with the same identifier, and taps and console should behave as they do now.

Right now the poll loop sends every remote or FD frame down the "files no row" path, in both Timer1Timer and DrainSource. The line goes to the console when comMessages is on, Seen() tells the whole-bus taps, and the frame never reaches the received table, because that table was built for classic data frames. What I want is for an FD frame that is not remote, not an error, and passes IdFilter to also get a row from a new FileFdRow. I'll keep it inside the existing branch instead of sending it through the classic filing path. That way there is no reply capture and no FrameFiled, and the taps still hear about it only through Seen(), which leaves the tap contract unchanged. FileFdRow fills the work row, flashes the rx lamp, looks up or adds the row keyed by the FD and BRS flags plus the length, and shows it under the same grid and display switches as a classic row.

The header comments that say such frames file no row need to say "no classic row" instead. My test should send one classic frame and several FD frames on 0x123: a BRS 64-byte frame sent twice, a 12-byte FD frame, and an 8-byte FD frame, which must not merge into the classic row. It should check each row's channel text, data and count, that the display decodes the first eight bytes, that FrameFiled fires exactly once, the order of the FrameSeen lengths, and that the raw line reaches the console.